The driver-error tests check that hostile bytes in error text come out as valid UTF-8, but only with synthetic error strings. Nothing yet proves this end to end against a MySQL server that actually sends an error packet with invalid bytes. That test should show a connection check against such a server fails as a permission error, keeps the readable part of the message, and still serializes to JSON that parses back.

Today the test for hostile driver bytes calls `scrub` and the error mappers on strings I write by hand. That covers the scrubbing logic, but not the real path a user hits: the MySQL client library takes the server's error packet, the provider maps it into a `ConnectionCheck`, and the answer goes out as JSON. If some step on that path skipped scrubbing or lost the error kind, the current tests would still pass. So I want a small fake server that refuses the handshake with code 1130 and a message holding stray 0xFF, 0xFE, 0xC0 and 0x80 bytes. I'll build a `MysqlConfig` pointed at it with TLS disabled, so the handshake stays plain and the error packet arrives before any TLS negotiation, and go through `ProviderHub::mysql(...)->test_connection()`, the call real code makes.

The test has to pin down four things: the check is not valid, 1130 maps to `ErrorKind::permission`, the error string is valid UTF-8, and the text "is not allowed" survives, so scrubbing only replaces bad bytes and doesn't drop the message. Last, I'll serialize the check with `boost::json::value_from` and parse it back, because a JSON client is what would choke on bad bytes. The fake goes into a shared fakes directory and `fakes` namespace. `FakeResolver` moves from `testing` into the same `fakes` namespace, and its users need updating to match.